Running the same cached script many times costs more per statement than it should. Each command re-copies its operand tokens, dropping an operand shifts the remaining ones, and error texts are built eagerly even when they are replaced at once, such as when a local assignment first tries a command as an operand. Looking a script up in the cache also hashes every byte of long scripts on every run. I want repeated runs, including runs with a bound value, to be noticeably cheaper, with the same results, operand texts and error messages as today.

Today `RunCommand` calls `LoadTokens`, which copies the command's parsed tokens into the `tokens_` vector and swaps every `Bound` token for one built by `Bound()`. That token holds the bound text, a Number or BadNumber kind, and the value, or 0 when it doesn't convert. The commands then consume `tokens_`: `TakeNumOperand` and `TakeStrOperand` erase the taken token, and almost always it is the first one, so each erase shifts what is left. `EvalToken` also writes `ScriptLocalsMessage()` or `kFormatError` into `message_` on every failure, even where the caller moves on at once. This happens on every statement of every run, so it adds up even though the parsed program is cached.

The parsed tokens already live in the cached program, and `program_` keeps it alive while it runs. So `tokens_` can be a view over `command.tokens` instead of a copy. I'll add a small `TScriptTokenList` that has `View`, `Own` and `Remove`. Removing index 0 just moves the start pointer forward. Removing any other index copies what remains into an owned vector. That path is rare, so a plain copy is fine there. `SetTokens` classifies its strings and hands them over with `Own`. Their texts still point into `ownTokens_`, as they did before.

With a view, I can no longer rewrite Bound tokens in place. Instead I'll resolve them when they are read. `TextOf` returns `bound_.text` for a Bound token and the token's own text otherwise. `GetTokens`, `HasToken` and `TakeStrOperand` must all go through it, or a bound operand would read as whatever placeholder text the parser left. `EvalToken` handles Bound directly: if `bound_.valid` it yields `bound_.value`, otherwise it breaks to the format error. That is what `Bound()` produced before with its BadNumber kind. In `ExecuteWith` the value's text can be moved into `bound_.text`, because the non-bindable path uses it only before that point.

For the messages, I'll have `message_` take a deferred producer through `Later`, so the format error and the locals message are only built if someone reads them. This means `message_`'s type has to support that, and I still need to check that every reader forces the text. I'll note next to the format error why it is deferred: a local assignment whose right side is a command tries it as an operand first, and that usually replaces the message at once.

For the cache hash: when a text is longer than twice 32 bytes, I'll hash only its first and last 32 bytes and mix in the length. The map compares whole texts with `std::equal_to<>`, so a collision costs speed, not correctness. Scripts that differ only in the middle will share a bucket, which is acceptable because recipe texts usually differ in length or near the ends.

Tests should pin down the following. A bound value used as a string operand, and found by `HasToken`, reads as its text. A bound value that doesn't convert gives the format error. Taking a non-first operand leaves the remaining operands intact and in order. `SetTokens` followed by `GetTokens` round-trips. The messages read back unchanged for a bad local and a bad number. Two long scripts that differ only in the middle stay distinct in the cache and run their own programs.